Two card-job tests in the Listen fixture each build the same data set by hand: a VS school with class 7a at grade 7 and two pupils, Anna Alt (W) and Ben Bach (M), which is then loaded. That duplication makes the tests harder to read. If the setup drifts, the tests can quietly diverge. I want one shared way to get that state inside the fixture, so each test shows only what it actually checks.

Right now both CardJobsTellTheyAreNotAvailableAndStop and CardJobsTakeTheChoicesAsTheyAreAtEachPupil start with the same six lines. They create a DatensatzBauer, call schule(b, "VS"), add class "7a" at level 7, add the two pupils, and call laden(b). After that the two tests go different ways. The first sets DruckLaeuft on the Stapeldruck state and expects lauf with the Pdf job to end in Fehler. The second installs a KartenDienst that records the choices. The repeated prefix is just noise in both.

The fixture already has protected helpers, such as the golden-file comparison and beideListen for class 1's lists. So the natural fit is another protected member function that builds and loads this class, with a one-line comment saying what it produces. I don't want a second SetUp or a separate fixture. Other Listen tests need different data, and a parameterised builder would be overkill for a single case. Because the helper calls laden itself and doesn't hand the builder back, it only suits tests that need nothing beyond those two pupils. Any other tests that build exactly this set are worth a look to see whether they should use it too.

Behaviour must not change. The helper has to make the same calls in the same order, with the same names, genders and grade. Both tests should then pass without any change to their assertions. That is the check: the existing expectations on LaufEnde::Fehler, g.Abbruch and the recorded choices stay exactly as they are.